The update code reaches into the main window directly. It includes its header, parents dialogs on the global frmMain and calls ShowStatusText on it. Tests also poke at its private widgets. The update code should be able to show status text and find a parent window without depending on the main form's class.

Right now the update thread's ShowCheckResult checks frmMain and calls frmMain->ShowStatusText. UpdateWindow also parents TfrmUpdateProcess on frmMain. So the update unit includes Unit_frmMain.h only for those two uses. I want a small link that the main window registers itself with. It takes the window and a callback that forwards to ShowStatusText. Other units then ask the link for the window or the status text without knowing TfrmMain. I register in the TfrmMain constructor once CreateComponents has built the status bar, and I unregister early in the destructor so nothing calls into a half-destroyed form.

For the edge case, the old code skipped the status text when frmMain was null. The link has to keep that, doing nothing and returning null when no window is registered. The tests stop touching widget members directly. They use named lookups and the view getters instead. A test should check that an automatic check's message shows up in dxStatusBar1Panel.